When a deductee record or challan is refused on save, the editor is told the message and, sometimes, which box should take the cursor. Most refusals name no box at all, so the screen cannot show the user which field is wrong. A few name a box only when it is enabled. Every refusal should say which box it is about, such as section, remark, TDS amount, gross, certificate number, PAN, e-mail or the NRI flags. Where the cursor goes must stay exactly as it is today.

Today `ValidationSteps::refuse` takes the message text, title, icon and an optional focus control name. It stores the message in `out.refusal` and the focus name in `out.focus`. Most call sites in `fieldChecks`, `certificateChecks`, `sectionChecks`, `form26ALock`, `challanBalance` and `grossLimits` pass no focus, so `out.focus` is empty. The caller knows that something failed but not where. The nature-of-remittance refusal is a clear case: it passes `cmbrNatureOfRemit` only when `s.rNatureEnabled` is set, so a refusal about a disabled box points at nothing.

The obvious fix would be to fill in the focus argument everywhere. That would change behaviour, though, because focus moves the cursor. Refusals that have always left the cursor alone would start jumping it into boxes, and some of those boxes may be disabled. So I want a second, separate answer: the box the refusal is about. I will add a trailing `concerns` argument to `refuse` and a matching `out.concerns` on the result. When `concerns` is empty, it falls back to `focus`, so refusals that already set a focus report that same box without any edit. `grossLimits` passes `focus` for its first refusal and will also name `txtRGross` as the box concerned. The result type probably needs that field declared, and whatever reads the result on the form side still needs a look so it can mark the box.

Picking the box per message needs care. Outside `certificateChecks`, a refusal that tests `s.challanSection` or `s.rReason` is about the remark combo `cmbRSpl`. One that fails because `s.section`, the filed section, is not 94C/94J/195 is about `kCorrectedSectionBox`. So are the 2AA, LBC, L/M/N, 4IC and 4LC date and status rules and the 2020 reason-code table. TDS-amount rules, including the variance check, the penal-rate notice and the 26A lock on the total, go to `txtRTds`. PAN rules go to `txtRPan`. A zero gross goes to `txtRGross`, the e-mail check to `txtREmailId`, the NRI pair to `cmbRTCS_NRI` and `cmbRTCS_NRI_PE`, and the pending-balance check to `txtRPaid`. In `certificateChecks` every refusal concerns `txtRCertNo`, so I will hold that name in a local rather than repeat the literal. The date-of-deduction blank rule goes to `mskRDEDDate`. The 94D remark-B date rule is about the remark, so it goes to `cmbRSpl`, not the section box.

Two edge cases matter. The nature-of-remittance refusal must keep its conditional focus but always name `cmbrNatureOfRemit` as its concern, even when the box is disabled. Refusals that already pass a focus must keep that focus unchanged, because the fallback only fills `concerns`. No refusal text, title or icon changes.

The other editors share the same pattern. The simpler deductee validator repeats the nil-rate, 94C, zero-gross and nil-challan refusals and should name the same boxes. The challan validator has its own `const char*` `refuse` overloads, which need the same trailing argument and fallback so the book entry, minor head and voucher refusals can name `txtRBookEntry`, `txtRminorHead` and `txtRTVoucher`. Keeping the field name and fallback rule the same across all of them lets one consumer treat every result alike.

Tests should pin down three things. First, a refusal with no focus, such as a zero gross, leaves `focus` empty while `concerns` is `txtRGross`. Second, a refusal with a focus only, such as a required field through `require`, reports the same name in both. Third, the nature-of-remittance refusal with `rNatureEnabled` false has empty focus but `cmbrNatureOfRemit` as its concern. One case each for the section box and the remark combo would catch a swapped pair, since those two are the easiest to confuse.